Opening an encrypted .docx, and some binary .doc files, is rejected up front with "the office reads it only as plain text". Type detection cannot look inside such files without a password, so it guesses plain text. These files should instead go on to the actual load, so the user gets a proper outcome, such as a password prompt or a real load error, rather than a wrong refusal.

Right now requireDocumentFile asks the type detection service for a type via queryTypeByDescriptor. When the answer is empty or "generic_Text", it returns the plain-text refusal. That is wrong for OLE compound files. An encrypted .docx is wrapped in a compound container that detection cannot open without the password, so it falls back to text. A binary Word document in the same container format can probably come back that way too. The check judges these files before the load has had any chance to say what they really are.

I'll read the first eight bytes of the file and compare them against the compound-file signature. On a match, I return an empty QString, so the load goes ahead and reports what it finds. I chose this over trying to teach detection about encryption or passwords because detection has no way to see inside the container. The signature is cheap and unambiguous. If the file can't be opened or is shorter than eight bytes, the check simply fails and the old message stands. This only relaxes the text-fallback branch; the service check for other types is untouched. Tests should pin down three things. An encrypted .docx gets past this check. A genuine .txt file is still refused. A short or unreadable file does not crash and still gets the plain-text message. This also needs a QFile include.